When a multi-page TIFF opens, only its first picture is shown, and the user is never told that the others were left out. Other silent losses happen on load too. The loader should be able to tell how many pictures a TIFF file holds, so it can warn the user after opening.

Right now the file-sniffing code can name a format (formatName) and judge whether bytes start like a readable format. It cannot count the pictures in a TIFF. The loader already uses Qt, which decodes only the first directory. To add a "first page only" note, I need the count from the raw bytes. I will walk the IFD chain with the existing TiffReader rather than query Qt. Reading the chain this way keeps the count independent of the decoder and works on the same span the other helpers take. The function returns 0 for anything that is not a valid TIFF.

Each IFD holds a two-byte entry count and 12-byte entries, followed by the four-byte offset of the next IFD. I start from the offset at byte 4. The walk has to end on damaged files. It stops when the offset is 0 or lies past the end of the file. It also stops when the next offset does not move forward, which catches loops and self-references. As a last guard, it stops after a fixed maximum number of pages. A read past the end probably yields 0 in TiffReader, but that still needs a check. Tests should show that a 2-page TIFF opens with the first-page note and that a plain TIFF opens with no note.